Snapping to the DXF drawing is slow on large drawings because every pointer move measures the pointer against every element and text. It should look near the pointer first and skip what cannot win. The pick must stay exactly what the full scan gives, in every snap mode, at every zoom, and after the drawing is shifted, extended or pruned. That means the same element, kind, point, layer, block, text and fixed point-on-element state. Users depend on snapping landing on the same point every time, so faster snapping that sometimes picks differently is not acceptable.

Today SnapToNearestDxfElement visits every element and text in list order and keeps a running Best distance. AddElementSnapCandidates tries an arc's ends and then offers the arc's middle only if the chord is longer than Best. That chord is in drawing units and Best is a pixel distance. Because of this, whether the middle is offered depends on which elements came earlier and how close they were. Skipping far elements would change Best at the moment a large arc is reached, so the cheap pruning approach can silently change the pick.

The plan is a near-pointer-first path. Elements whose bounding box lies farther from the pointer than the current best, converted to drawing units with a small margin for rounding and the end insets, are dropped. When the arc chord test cannot be decided safely, the code records that it is unsure and falls back to the full scan. The test is that the chord exceeds a sure radius while Best is not yet within it. A sharper geometric bound through the shape test, measuring a segment, circle or point against the pointer, lets more elements be skipped. Very large or non-finite coordinates must never count as "farther", because rounding can carry them past the margins. The full scan stays as the reference behind the same switch, so the two can be run side by side.

I'd rather not reorder candidates or fix the unit mix in the chord comparison. Doing so would change picks users already rely on. The point of this work is speed with identical output, including the order-dependent middle-of-arc behaviour.

The edge cases that worry me are several. Disabled elements and ones with an ellipse ratio need care, and so do arcs with equal start and end angles or a zero radius. Duplicate elements must still let the earlier one win. Texts are enabled or not. The modes matter as well: centres only, points along elements, every element counting regardless of enabled, and a construction line as reference element. PointOnElementFixed must come out the same too. Whatever near-pointer structure I keep must also see every store change. A ShiftDxfDrawing, appended elements and a removal from Elements or Texts must all invalidate or update it. Elements with NaN or infinite coordinates must offer no point and still must not break the structure.

For the tests, I'll add one explicit case to the nearest-candidate table. An earlier short line, placed nearer than a radius-100 arc's chord, makes the arc offer its middle at (5, 5), and a later line just beside the pointer then loses to that middle. Then I'll add a randomized comparison. It uses two seeds, each mode, and three views: zoomed in, near one unit per pixel, and zoomed far out so chords beat any pixel distance. It builds 300 mixed elements with twins, texts, layers, a disabled share and a few ellipses. It sweeps a grid of pointer positions, including ones outside the window. At each position it snaps with the switch off and on and compares index, kind, snap point, geometry (NaN-aware), layer, block, text and the fixed flag. It repeats after a shift, after appending elements including non-finite ones, and after a removal. It stops reporting after three mismatches per comparison pass so failures stay readable.

Separately, the hand-rolled Answer helper in the test fixture is duplicated. It records caption, hint and edit text through expectModal. I'll switch to the shared InputQuestion helper, which probably lives alongside the other input-answer support. The pole test will then read asked.Text and asked.Hint instead of the fixture's own fields.